The script tests compare everything the script runner prints, but they capture standard output and standard error merged. Any prompt or Qt session message on standard error ends up in the compared text, so the tests become fragile. The tests should check only the script's real output, its errors and the log.

Right now run_script writes the script to script.js in the temp dir and runs kScript on it. It appends "2>&1", so run_command captures both streams in one buffer. The helper then checks that the buffer ends with "exit code: 0\n" and strips that suffix before returning. The runner probably sends the things the tests care about (script output, script errors, the log) to standard output. Questions and whatever Qt reports about the session go to standard error. Merging the streams mixes that noise into the expected text, and it can differ between environments.

Dropping the redirect is simpler than filtering lines out of the merged buffer afterward, which would mean guessing what Qt might print. I'll add a comment explaining which content goes to which stream, so nobody adds the redirect back. The exit-code check and the suffix trimming stay as they are. This assumes the trailing "exit code: 0" line goes to standard output; that and the runner's stream split still need checking. Tests that expected error text to arrive through standard error may also need updating.